The trailing comments on the InputState fields don't line up. The CV_THROUGH line has a longer declaration than the fields around it, so its comment sits further right than theirs. The struct should read with one aligned comment column and should match the formatting the rest of the project is moving to. Behaviour must not change.

InputState holds the player's input assignments: RC_MODE, WHEEL_MODE, CS_SWAP, CV_THROUGH and Delay. Each field has a trailing comment saying what it means. Those comments were aligned to the shorter declarations. "bool CV_THROUGH = false;" is longer than the others, so its comment breaks the column and the block looks ragged. The fix is whitespace only. I pad the RC_MODE, WHEEL_MODE, CS_SWAP and Delay lines so all five comments start in the same column as CV_THROUGH's. The names, default values and comment text stay exactly as they are.

I pad the shorter lines rather than shortening CV_THROUGH's, because that field name is fixed and the column has to fit the longest line. The same formatting pass is being applied elsewhere, such as access specifiers and wrapping a long enum. So this probably reflects running a shared formatter configuration, not a hand edit, and I should run that formatter instead of aligning by eye. No test is needed beyond confirming the build is unchanged.